The Qt prompts the studio shows on behalf of the tools behave differently from the tools' own dialogs. The window underneath is not up to date when a message box, input box, file picker or colour chooser appears. Input prompts show carriage returns literally instead of breaking lines. The file picker matches extensions case-sensitively, so "*.PPTX" files stay hidden, and it offers no way to see every file. The input dialog also has no object name that tests or layout reports can find. These prompts should match what users of the tools expect.

Today `MsgBox` builds a `QMessageBox` and turns the tools' carriage-return line breaks into newlines before showing it. `InputBox` goes through the static `QInputDialog::getText`, and the prompt text reaches it unchanged, so a multi-line prompt from the tools breaks wrongly. `PickFile` builds a filter list with `QtFilter`, which only swaps semicolons for spaces in the extension list and simplifies whitespace. Qt's file dialog matches those patterns with case sensitivity on Linux, so an upper-case file name is filtered out, while the tools' own picker ignores case. The list also ends with the tools' filters and has no catch-all entry.

For line breaks, I'm moving the replacement of "\r\n" and then '\r' into a small helper, `WithLineBreaks`, in the anonymous namespace, and using it for both the message box and the input box. I'm keeping the order as it is: replacing the pair first means a CRLF becomes one newline and not two.

For the input box I'm giving up the static helper and building a `QInputDialog` on `parent_` myself. That lets me set the object name "InputBox", the same way the message box gets "MsgBox", so a test or layout report can find it by name. I still set the title, label and default text myself, and read `textValue()` only when `exec()` returns Accepted. On cancel it keeps returning an empty string as before.

For the filters I'm splitting the extension string on any run of commas, semicolons or whitespace, skipping empty pieces. Each pattern then goes in as both its lower- and upper-case spelling, and a spelling already in the list is not added again. This is the way to handle case that fits a static `getOpenFileName` call. Switching the dialog to case-insensitive matching would mean building my own `QFileDialog` and would likely depend on the platform. One limit: mixed-case names such as "Deck.Pptx" still won't match, since only the all-lower and all-upper spellings are listed. A new `QtFilters` function builds the whole list and appends "所有文件 (*)" so the user can always get around a filter that is too narrow. `PickFile` joins that list with ";;".

The stale window is the other half of the work. The studio window needs to redraw what the driver has changed before a modal dialog blocks it. So `QtPrompts` gets an optional callback, `beforeShowing_`, run through `BeforeShowing()` at the start of `MsgBox`, `InputBox`, `PickFile` and `ChooseColor`, and it does nothing when unset. On the window side, the callback is set with `SetBeforeShowing` to call `driver_.Refresh()`, next to `SetParent`. The header needs the setter, the member and the declarations of `BeforeShowing` and `QtFilters`, and `QRegularExpression` has to be included.

Tests should pin down the filter text. For example, "*.pptx;*.PPT" should give the lower- and upper-case spelling of each pattern with no repeats, the catch-all entry should come last, and separators written as commas or spaces should split too. A test should show that a CR or CRLF in an input-box prompt becomes one line break, and that the dialog can be found as "InputBox". It should also show that the callback runs before each of the four prompts appears, and that a prompt shows fine when no callback is set.